Error messages in the access log are written raw. A platform's status message that holds a line break, or a terminal escape, can produce what looks like a separate access line or send commands to a terminal. Each error should stay on its own single line, with its readable text kept unchanged.

FormatAccessLine writes each error with format_to as "Error #NN: " followed by the text and a newline. The text goes in untouched, so a "\r\n[ACCESS] ..." inside a gRPC status message from the platform looks exactly like another request in the log. ESC or C1 bytes reach the terminal as they are. The path is already protected because AppendQuoted quotes it. I don't want to quote errors, though. That would change every existing error line and escape the quotes and backslashes that are ordinary in rpc messages. Instead I need an append that escapes only control characters (C0, DEL, C1) and invalid UTF-8, the same way Quote does, and keeps everything else byte for byte. AppendQuoted's loop can be made a template over what it keeps, so the two share one escaping scheme.

One side effect: a literal backslash-n in the text will look like an escape. I'll accept that. Tests should check CR/LF, ESC, tab and a C1 byte (U+009B) being escaped, quotes and backslashes left as they are, plain errors unchanged, and, end to end, that the log holds exactly two newlines.